Converting a date value to a string currently drops any time of day. A bare time such as STRTOTIME('12:30') becomes a day-0 date, and a date with hours loses them. Text should show the date alone, the time alone, or both, as appropriate.

Right now TVariant::AsString turns every TVarDate into DateToStr(v.Value). So STR of a time gives the date of day 0, and a date plus 0.25 loses its 6 hours. The cause is that a single formatter is used for a value that can be a date, a time or a date-time. I want a small helper in the anonymous namespace that chooses by value. If the value equals its floor, it is a pure date and goes to DateToStr. If its floor is 0, it is a time on day 0 and goes to TimeToStr. Anything else goes to DateTimeToStr.

That needs a TimeToStr in the date module, which the module does not yet have. I'll split the time formatting out of DateTimeToStr so that DateTimeToStr is just date, space, time and both paths agree. Value 0 itself counts as a date, because the floor test comes first.

Tests should pin "12:30:00" for STR(STRTOTIME('12:30')) and "01.03.2024 6:00:00" for STR(STRTODATE('01.03.2024') + 0.25).

I still need to check how negative fractional values (dates before day 0) fall through to DateTimeToStr.